The background query worker keeps its own private copy of the connection settings: a local struct with its own field names, plus code that sets each field on the new connection one by one. The project already has a shared connection-settings type and a helper that applies those settings to a connection. Keeping two definitions means any change to how connections are configured has to be made twice, and the worker can quietly drift from the main connection. The worker should describe and configure its connection the same way the rest of the program does, with no change in behaviour.

Right now the anonymous namespace defines `BaglantiAyari`, with driver, database, host, user, password, options and port, and a defaulted `operator==`. `KxArkaPlanSorgusu::baslat` fills it by aggregate initialisation from the main connection on the screen's thread, then hands it to the worker. There, `baglanti` either reuses the named connection or adds a new one and calls `setDatabaseName`, `setHostName`, `setPort`, `setUserName`, `setPassword` and `setConnectOptions` itself. The worker also keeps the last settings in `m_ayar`, and the comparison is probably what decides whether the connection must be reopened because the main one now names another database. All of this repeats `KxBaglantiAyari` and the helper that "gives a connection its settings (it is not opened)".

I am dropping the local struct and using `KxBaglantiAyari` in `baglanti`, `calistir` and `m_ayar`. The six setter calls become one call to `kxBaglantiAyariUygula`, so the worker configures its connection exactly as every other caller does. The shared type needs a defaulted `operator==` so the reuse check keeps working. I could leave a small adapter that converts the local struct, but that keeps the duplication this is meant to remove.

The shared type's fields are named differently (`veritabani`, `secenekler`), and aggregate initialisation would depend on member order. So in `baslat` I assign each field by name, which stays correct if the struct is reordered. The shared type also has `parolaDogrulama`, which the main connection gives me nothing to fill. It stays at its default of false on every call, so the equality check between two reads is unaffected. I still need to look at whether `kxBaglantiAyariUygula` does anything with that flag, or with an empty host or a port of -1, that the old direct setters did not. If it does, the worker's connection options could differ from before. The error paths around `addDatabase` and `open` stay as they are.

A test should open a main connection, run a background query, and check that the worker's connection gets the same driver, database name, host, port, user and connect options. It should then point the main connection at another database and confirm the worker reopens its connection, while an unchanged setting reuses the existing one. With SQLite this can run against two temporary files. Separately, the schema helpers in another header are being made file-local. That is unrelated tidying, but I should check that nothing else still calls `kxSurumTablolari` or `kxVeritabaniTablolari`.